In a child process forked after the parent's first client was created, calling an asynchronous method can hang forever. It can block on a lock a parent thread held at the fork. Such calls should fail at once with the existing RuntimeError that explains forked processes, as spawn_operation already intends.

Today fastcall_entry goes straight from the method spec to match_arguments and then on into the body. The forked-process refusal only happens later, inside spawn_operation. By then argument matching and turn reservation may already have taken locks, such as the client's queue mutex, that a parent thread held during the fork. No thread in the child will ever release them, so the call deadlocks before it reaches the check. The fix is to refuse first. For every method whose kind is not MethodKind::Sync, I call refuse_in_forked_child before anything else. Sync methods never touch the runtime, so I leave them alone.

The constructor gets the same early check. drop_handle and on_future_done also avoid the strand's locks in the child. A test should preload a shim library that keeps the queue mutex held across a fork. It should then check that the child's async call raises the forked-process RuntimeError promptly rather than hanging.